When qefdump goes over many files (with -r, or with several FILE arguments for --records, --find and --stats), it works on them one at a time, which is slow for large folders. Users want a way to choose how many files are worked on at once, as a --threads option. The output, messages and exit status must stay exactly as they are with one at a time.

In the options file, every option has an OptionId, an entry in OptionTable giving its spellings and whether it takes a value, and where needed a ShapeRule that limits which tasks may use it. For example, --recursive and --null are allowed only with SeveralFileTasks. I add OPTION_THREADS before OPTION_COUNT and give it the table entry "--threads", taking a value, with no short form. Its shape rule gives "--threads goes only with --records, --find and --stats" against SeveralFileTasks, because only the per-file run has files to spread out. In TakeValue, the value goes through ParseCount with the tooLarge handling the other counts use. I accept 1 through 256 and refuse 0 and anything above with "--threads must be a number from 1 to 256, not" plus the value. Zero stays the field's default, meaning one per processor, so users cannot type it.

Elsewhere, DumpOptions gets a threads field, and the runner keeps each file's messages and, unless they are too many, its lines, and writes them in file order. The test should compare --threads 1 against --threads 4 byte for byte on out, err and exit code, including the broken files and one very large file. It should also check that -q with --find still exits 0.